Every command makes Tally export all of the datasets its plan needs, even when the previous command has just read the same period and nothing in the books has changed since. With large companies this is slow, and the user waits again for data the bridge already had. The bridge should reuse what it received while the books stay as they are, and tell the user the time the reused data was read. A command that asks for fresh data should still read Tally. Check Setup should report whether the change marks arrived and what the bridge is keeping.

Today handlePlan builds the plan, clears `received` in startPlan, publishes the plan, and answers /plan with `plan->Need` as the list of datasets for Tally to export. /data then fills `received` from scratch. Nothing survives from one command to the next, so every command pays for a full export. The /plan request already carries the COMPANY and BOOKSFROM tags, and Tally can also send ALTVCHID and ALTMSTID, which move whenever a voucher or master is altered. Together these tell me whether the books are still what they were when the data was read.

My plan is to build a `BooksMarks` from those four tags in handlePlan. Before publishing, I ask `state.cache.lookup` for the plan's period and needed datasets. Whatever it serves goes straight into `state.received` under the same lock that publishes the plan, and I store the marks in a new `pendingMarks`. /plan then answers with only `hit.missing`, so Tally exports just what the cache lacks. On the /data side, `receiveData` reads `pendingMarks` with the period and stores the posted rows. The store is capped by a new `CacheMB` setting, which defaults to 0, meaning twice the largest body Tally sent, and may go no higher than `kMostCacheMB`. startPlan also resets `pendingMarks`, so data posted for a superseded command cannot be cached under the wrong marks.

I could decide reuse inside /data, or let Tally skip datasets on its own. Deciding at /plan is better, because the Need list sent back is the only thing that controls what Tally exports, and /run just works from `received`. A separate cache-only path in /run would duplicate that logic.

There are edge cases. With no marks, the cache must never serve, since I cannot tell whether the books changed; the same applies to an empty Need, such as a period wholly before the books. Check Setup must always read Tally, because its whole point is to show each exchange arriving, so it passes fresh=true. A command whose words ask for fresh data (`planner::asksFreshData`) bypasses the cache too. When anything is served, I append the localised `cached_data` message with `hit.readAt` to `plan.Message` and log which datasets came from the cache. In the /plan log line I add an `export=` list, but only when it differs from `need=`, so ordinary lines look as before. Check Setup gets an extra row, built with a quoting helper that doubles single quotes. The row reports whether the change marks were passed or not sent, and gives the AltVchId, AltMstId and the cache's state text.

Other places have to follow. The planner needs the `cached_data` string in each language, and `names.h` is needed for `commandLang`/`commandWords`. I also need `CacheHit`, `booksMarks`, the cache class with its `stateText`, and the config field with its validation. The /data period filter is reworked around shared `isDated`/`rowsWithin` helpers. The cache probably needs the same period trimming when it serves a narrower range, which still needs a look.

Tests should pin down these behaviours. A second command on the same period with unchanged marks gets an empty or reduced Need, and its grid matches the first. A change in AltVchId or AltMstId forces a full export. Missing marks, Check Setup and a fresh-data command always export everything. Data posted after a newer /plan has taken over is not cached. The served message shows the read time. The Check Setup row quotes names containing apostrophes correctly.